When a print job is cancelled while gui is running, the job file it wrote into the user's temporary folder for gui can stay behind, along with other files from that session. Job files should never outlive a cancelled run. Anything a cancelled session left in the folder should also be removable afterwards, without touching other sessions' files. Separately, the job file should hold the job's bytes exactly as they arrived. Today it rewrites line ends to CR LF, which is wrong now that PDF jobs are accepted as well as PostScript.

Today `JobFile::Write` creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. It copies the head and then the input through `CopyInput`, and that copy feeds every chunk to a `LineEndScan`. If the scan reports `WantsCrLf`, the whole file is then rewritten by `ConvertToCrLf`. That made sense when every job was PostScript from a Windows-style driver. Now a PDF can come through as well, and rewriting line ends inside a PDF corrupts it. So the scan, the conversion and the `LineEnds.h` include all go. The job is kept byte for byte, and the header comment changes from "PostScript" to "the job's bytes as they came".

The bigger gap is cancellation. `Write` only cleans up its own failures by unlinking the file. If the process is ended by a cancel, nothing removes a file that is half written or already complete. I will register the path with `RemoveOnCancel` from `Cancellation.h` before the `open`, so a cancel arriving mid-copy is covered. I will clear the registration with an empty path on either failure branch, because those branches already unlink or never created the file. On success the registration stays, so a cancel later in the run still removes the file. The exact behaviour of `RemoveOnCancel` when the file does not exist yet still needs a look, but an unlink of a missing path should be harmless.

A run killed before it can clean up still leaves files behind. For that I am adding `RemoveSession`, which lists the folder and unlinks every entry whose name begins with the session id. That relies on session ids never being prefixes of one another, which I will state in a comment. It also means an empty session id would match every entry, so the callers need checking to make sure they never pass one. I am keeping this as a simple prefix match with `opendir`/`readdir`/`unlinkat` rather than tracking a list of files, because the names already carry the id.

Alongside this, the other places that create job-derived files and delivered PDFs probably move from 0666 to 0600. Tests should pin down four things. A cancelled write leaves no file. A successful write is still removed on cancel. `RemoveSession` removes only the prefixed names. LF-only input comes out unchanged. The end-to-end check should also treat a leftover `.pdf` in the job folder as a file that outlived its run.